A ZIP member's own comment cannot be seen anywhere in the file list. Hovering over a member's row should show that comment as a tooltip, decoded in the right code page. Rows with no comment, and folder rows, should show no tooltip.

Today TSortableGrid::viewportEvent hands every event to QTableView and only watches for resizes. Nothing in it looks at ToolTip events, so there is no way to attach text to a row. The grid already gives its owners a per-row hook, SortsFirst. I'll add a per-row hint callback in the same style, taking the sender and the grid row, rather than setting a ToolTipRole on each cell. The grid fills its view itself, so per-cell data would have to be refreshed on every fill. When the hook is set, the viewport handles QEvent::ToolTip itself. It finds the index under help->pos(), adds FixedRows() so the row number matches what the callers use, and shows the hint over visualRect(index). That keeps the tip up while the pointer stays over that one cell.

An empty hint, or a point outside any cell, has to hide any tip already showing and still return true. Otherwise a stale tip would stay on screen. The main form sets the hook so folders get an empty string and members get their decoded comment. A test should call RowHint over each listed row. It should check that a member without a comment gets nothing, that a plain one comes back verbatim, and that a CP437 one comes back as Unicode.